The two constructors for inline nodes, the plain form (cover plus record id) and the coded form (encoded record), each build the tagged word by hand. Both repeat the same shifts for begin, end, skipped strides and path. If one copy drifts from the other, for example a field moves in one but not the other, the forms silently disagree on layout. I want that shared layout stated once so the two forms cannot diverge. Behaviour and bit layout must stay exactly as they are now.

At present make_inline and make_coded_inline each OR together kInlineTag, begin at bit 1, end at bit 7, skip / kStride at bit 14 and path at bit 48. After that, the plain form adds cover at 16 and record at 32, and the coded form adds kInlineCoded and a 32-bit record at 16. The readers, such as inline_bits, inline_coded and inline_record, decode one layout, so the two copies of the run fields must match bit for bit. Nothing enforces that except care. I am pulling the common part into a small constexpr helper that takes begin, end, skip and path, and having both constructors OR their own payload onto its result. A shared macro or one constructor with a "coded" flag would also work. The helper keeps each form's distinct payload visible at its call site and stays type-checked, so I prefer it.

The produced words must not change. OR is order-independent, so moving kInlineCoded after the run fields is harmless. The shifts and the skip / kStride division are carried over unchanged. No callers change. For a test, build nodes with both constructors over a spread of begin, end, skip and path values, including the maxima of each field. Check that the accessors return the same fields as before, and that inline_coded tells the two forms apart. A constexpr helper also lets a static_assert pin a known encoding.